The language feature functions (completion, hover, go to definition, document symbols, signature help) each build and return raw JSON by hand, so the shape of every answer is spelled out in string keys scattered through the code. A misspelled key or a wrong field shape goes unnoticed by the compiler. Have these features return typed protocol records, with JSON produced in one place at the reply.

Today completion, hover, definition, document_symbols and signature_help all return json, and range_of also returns json, built through range_json. Completion assembles each item as an object with "label", "kind", "detail" and "textEdit", sets insertTextFormat to 2 for snippets and filterText when the insert differs from the label, then wraps the items with isIncomplete false. A typo in any key would only show up at the client. I want each feature to return the protocol's record instead. Completion returns a CompletionList. Features that can have no answer return std::optional of Hover, Location or SignatureHelp. Document symbols return a vector of DocumentSymbol. range_of returns a Range. The header then needs optional and the protocol header.

On the server side the handlers change their return types too, but the method table keeps one pointer type. I think a template answer<Handler> wrapper that calls answer_json on the record is better than giving the table a variant of signatures. range_json stays for callers that still want JSON, forwarding to line_range. A test should pin the serialized output: snippet items still carry insertTextFormat, filterText appears only when insert differs from label, and an empty optional still becomes null.